The data migration needs three things it does not do today. When it stops because an essential table cannot be staged or written, nothing records why in a form a caller or log can show. The run should state a short English reason such as "the rebuilt catalog cannot be written".

Values that a narrower field cuts while a table is rebuilt go uncounted. The migration should record how many were cut, per table, so the loss can be reported.

Staging and file copies should also refuse any table or file path that is not a plain path under the system directory.

Right now `Begin::essential` is a plain bool. In `StagedTable::failed`, an essential table sends the problem to `report_table_problem` or `report_write_problem` with `Severity::Stop`, and no reason goes with it. A later `stop_reason()` on the outcome could only fall back to "X could not be migrated". I am turning `essential` into a string that holds the start of the reason. `essential_table` then takes the explanation. `failed` builds "essential: why.text()" and passes it as the reason to both report helpers, so those helpers need an extra reason parameter, which I still need to check. The brace initialisers in `copy_of` and `rebuilt_from` gain an empty field for it. Every caller of `essential_table()` now has to supply its own sentence.

For truncation, `RecordTarget::append_carried` calls `carry_->carry(from, to)`, which has no way of saying that a value was cut. I am passing a counter, `cut_`, that `carry` increments. I assume the signature takes a `uint64_t&` and will confirm that when I change `RecordCarry`. `StagedTable::fill` adds the target's count into its own `cut_` only on the success path. `commit` moves a non-zero count into `st_.cut_values[table_]`. Counting at commit rather than during fill means a stage that is dropped or fails contributes nothing, which matches "without commit the table stays as it was".

The path guard goes into the `StagedTable` constructor ahead of the begin switch. It checks the table, and also the source when the table begins as a copy. On refusal it sets `status_` to Refused and returns, so `ready()` reports false and no stage is ever opened. `install_file_copy` gets the same check on both ends. Doing the check once at these entry points is simpler than checking in every step. I still need to confirm that the destructor's `drop()` behaves when nothing was staged.

Tests should cover four cases. First, an essential table that fails to write produces a Stop problem whose reason begins with the given text. Second, a rebuild that narrows a field records the right count in `cut_values` after commit and nothing when the stage is not committed. Third, a table path outside the system directory is refused before any file is touched. Fourth, `install_file_copy` refuses an outside source.